When the simulator runs with --baud (for example 9600) and the sensor is streaming, the serial output does not behave like a real sensor's transmitter. Data lines keep being generated at the sensor's own rate even while the paced line is still busy sending, so output backs up behind the line. A command sent mid-stream, such as U, then gets its reply only after whatever has piled up. I want streaming at a set baud to run at that rate, and replies to arrive within a line or two however long the stream has run.

Today PtySensor::flush appends the engine's output to pending_ and lets out only as many bytes as the baud clock allows. Engine::advance knows nothing about that and emits a new data line whenever nextLine_ comes due. At 9600 baud, if the stream's line rate needs more bytes than the line carries, pending_ only grows until kMaxPending trims it. A reply like "U,ACK" lands at the back of that queue. Pacing has a second problem. flush resets nextByte_ to now whenever nextByte_ + byteTime_ < now, so every late wake-up throws away the time it slept, and the real rate falls below 960 bytes/s. And a write that hits EAGAIN on a full pty still makes the main loop wake on the clock rather than on POLLOUT.

My fix is to tell the engine when the line is busy, through a new Engine::setLineBusy. flush sets it whenever pacing is on and pending_ is not empty. While the line is busy, advance emits no data line and nextDeadline leaves the stream deadline out, so the loop does not spin on it. That is what a real transmitter does: the next line waits for the wire. A bigger output cap would only trim the backlog, not stop it. Command replies still go through emit without that check, so a reply waits only for the bytes already queued. Next, nextByte_ resets only when the line was idle before this flush, so a busy line catches up after oversleeping. Last, a blocked_ flag records EAGAIN. While it is set, addPoll asks for POLLOUT and nextByteDue returns nothing, so the wait is on the pty and not the clock.

The test opens the pty raw at --baud 9600 and starts D. It skips the first 300 ms, then counts three seconds of output, expecting 85–105% of 2880 bytes. It then sends U and expects U,ACK within 1000 ms. Both sides matter: the rate holds, and no backlog builds.